Two problems in the shared platform helpers used by the network sample programs need fixing.

First, a program started with standard input, output or error closed will hand that descriptor number to the first socket, pipe or file it opens. Its prints then go to the peer, or its reads come from it. Such a start should behave as if the stream were unusable and report that, never mix traffic.

Second, the senders send their arguments as words for the peer to read back by extraction. An argument that is empty or holds white space arrives as no word or as several, which silently throws every later item out of place. Such an argument should be refused up front.

Today the header offers check_std_streams_at_exit, which only registers an atexit check. At exit it flushes standard output and reports lost output or unreadable input with status 1. It does nothing about a descriptor 0, 1 or 2 that is already closed when the program starts. Because open, socket and pipe return the lowest free number, the first connection a sender makes can become its standard output, and then cout writes straight to the server. The check at exit never notices, because those writes succeed.

I will replace the function with guard_std_streams, which each program still calls once, first thing in main. For each descriptor from 0 to 2, it tests with fcntl(F_GETFD) and acts on EBADF. It fills a closed one with /dev/null, opened in the direction its stream does not use: write-only for input, read-only for output and error. That way the first transfer fails with EBADF, as on a closed descriptor, and the existing exit check still reports it. I chose this over plain /dev/null in the natural direction, which would silently swallow output or feed an empty input and hide the problem. The lowest free number should be fd itself, but I keep dup2 as a fallback. If /dev/null cannot be opened, the error is reported and the program stops with _Exit and status 1, before atexit is registered. The comment must now list a closed descriptor among the input failures. Every caller has to be renamed: both mail senders, netsender and dgramsender.

For the word problem, I add extraction_white_space, holding the six "C"-locale isspace characters that stream extraction skips. I also add is_whole_word, which rejects an empty string or any string containing one of them. Tying both to what extraction actually skips keeps them from drifting apart. netsender and dgramsender check every argument from index 3 onward before connecting. They print the argument number and return 1.

Tests should cover these cases. A program started with stdout closed must not write into its socket, and must end with the message and status 1. A program with stdin closed reading must report unreadable input. Arguments that are empty or contain a tab, carriage return or vertical tab must be refused, while ordinary words pass.